This test file doesn't follow the project's formatting conventions. The POSIX header sits after the standard C++ headers rather than grouped ahead of them, and one loop in the crowded-folder test is a single overlong line. Please tidy it so the formatter and reviewers stop flagging it, with no change in behavior.

The file includes cstdio and filesystem and then unistd.h, so the POSIX system header comes after the C++ standard headers. In CrowdedFolderGivesTheFirstGap, the loop that creates Take_ files for n from 0 to 299 puts its Touch call on the same line as the for header, and that line runs well past a normal column limit. This is purely a style matter, probably what the formatter's include grouping and line-length rules would produce. So I'm moving unistd.h to just above cstdio and putting the loop body on its own indented line.

I'll leave the zero-padding expression exactly as it is, so file names stay four digits. I'll also keep the single statement unbraced to match the compact style. The test assertions don't change: Take_0300.cpt when the folder is full, then Take_0150.cpt after that file is removed. No new test is needed, since nothing observable changes. I'll still rebuild and rerun the suite to confirm it compiles and passes as before.